When the program is killed and started again within the same second, the start-up sweep of leftover temporary download files (".kestra-*.part") leaves the files the killed run was writing in that second. The cutoff is taken in whole Unix seconds and compared with whole-second modification times, so those files look "not before" the start and stay on disk for good. Stale temporary files from a previous run should be removed even when they were written in the same second the new run starts. Files the new run writes must still never be touched.

Today StartStalePartFileSweep takes std::time(nullptr) as a long long and hands it to RemoveStalePartFiles. RemovePartFilesIn then deletes a regular file only when its st_mtime, truncated to seconds, is strictly less than that value. A transfer keeps writing its temporary file right up to the moment the program is cut. So after a quick kill and restart, the file's mtime second equals the start second, the strict comparison fails, and the leftover survives. The crash-recovery test expects no temporary file to be left after the restart, and probably trips over exactly this.

I'll move the whole comparison to nanoseconds. The cutoff becomes a timespec, and a small Before helper orders two timespecs by seconds and then nanoseconds. The sweep compares st_mtim against it. For the cutoff itself I'll read CLOCK_REALTIME_COARSE rather than a fine clock. The kernel stamps file times from its coarse clock or a finer one, so no file this run creates can carry a stamp earlier than a coarse reading taken at start. A fine-grained "now" could land after the coarse stamp of a file this run writes right afterwards, and that file would then be deleted. I'll write that reasoning down in a comment at the call.

The header declaration and its comment change to the timespec parameter, and the header needs <ctime>. The unit test's SetMtime helper has to take a full timespec. The test should set the cutoff half-way through a second and pin both sides. A file stamped earlier in that same second must be removed. A file stamped later in that second must stay. A file from a minute before must still go, and the existing untouched cases must stay as they are.